The circus arcade's results panel shows its picture, the results text and the Play Again and Return buttons, but it never shows how many matches the player made. Players finish a round with no idea how well they did, so the screen feels empty and pointless. The results panel should display the player's match count as a centred number in its own font, drawn above the rest of the panel art, so the score is clearly readable every time the panel is built.

BuildResultsPanel creates a ButtonPanel_Prop, adopts it as kResultsPanel, adds the results picture and the kResultsText text, then the two buttons. The activity already tracks matches_, but nothing ever renders it, so the panel has no score. I need a text view bound to the panel that prints that number.

Rather than reusing AddPanelText, which takes a text chunk id and suits fixed localized strings, I create an OTextDView directly with CreateTextDView at 330,150 sized 100 by 150, because the content is a runtime number and not a resource. I format matches_ with snprintf into a small buffer, casting to unsigned for the %u specifier; eight bytes is plenty for any realistic match count. I give it font 2 from CTLVApp, but guard both the app pointer and the font lookup so a missing font just falls back to the view's default instead of crashing. Centre alignment and priority 32767 keep the digits on top of the panel picture, whose priority is 30500. Attaching it to the panel with AttachToView should tie its lifetime and visibility to the panel, though I still need to check that the panel owns attached views and frees them when it closes. If CreateTextDView fails, the panel still builds without the number.

This needs cstdio plus the SysFont and TextDView headers. A test should build the results panel after a known number of matches and check that the attached text view holds that decimal string, is centred, and sits at the chosen priority. It should also check the panel still builds when no font is available.